Source phrases in the dictionary builder's table that hold an elided word such as "l'" come out wrong. A lone "l'" is read as "l" plus a closing quote. Table phrases should be preprocessed the way the same words look in a real sentence, so that table entries match what the decoder sees when it translates "l'eau".

Today SourceNormalizer::Words runs the whole phrase through OfflineDecoderBase::Preprocess as written, then splits on spaces and tabs. The phrase "l' eau" or a lone "l'" is never what a sentence contains, because a sentence writes "l'eau". The tokeniser splits "l'eau" into "l'" and "eau", but it treats an apostrophe left hanging as a quote. So I join each elided word to the word after it before preprocessing. At the end of a phrase there is no next word, so I join a probe word "x" instead and drop it from the result.

A fixed list of elisions would be language-specific and would miss cases. Instead I ask the tokeniser itself whether it splits a word off. IsElidedWord requires a trailing ' or U+2019, then checks that preprocessing word+"x" yields at least two words ending in "x". This rejects "dogs'" and "j'", which stays whole in "j'ai" and so stays as written. Tests should cover "l' eau", a lone "l'", "j'", "dogs'", and the U+2019 apostrophe. The header comment needs to describe all of this.